The rule type no longer exposes its head and body as plain public fields; they are now reached through accessor calls. The code that renders a rule as readable text with variable names, and records where a rule came from, still reads the old fields. It needs to follow the new interface so rule origins and their text keep working unchanged.

Today NamedRuleText reads rule.head and rule.body directly. It joins head atoms with " v ", and body literals after " :- " with ", ", putting "not " before negated ones. It tells the first element apart by comparing each element's address with atoms.data() or literals.data(). RecordRuleOrigin also reads rule.head to store the first head atom. Once RULE offers head() and body() instead, none of this compiles. I will call each accessor once and keep the result in a local. I do not call rule.head() again inside the loop, because the first-element check compares addresses. That only works if the loop and data() look at the same container. If the accessor hands back something built afresh on each call, repeated calls could make the comparison fail, and every atom would then get a separator. One local per call site also keeps the code close to its current form.

The absent cases have to behave as before. A rule with no head (a constraint) gets no head text. A rule with no body, or an empty one, gets no " :- ". An origin with no head, or an empty one, leaves origin.head untouched. The accessor's result must test as false when absent and work with ->. I should check how RULE defines it, and grep for other direct uses of .head and .body. A test should pin down a disjunctive fact, a rule with a negated body literal, a headless constraint, and that RuleOrigin reports the first head atom.